The main window renders the chart text and redraws the chart picture even while their tabs are hidden, which wastes work when casting. Hidden output should wait and appear once its tab is shown. A picture that something else has since replaced, such as the blank image for a new case, should no longer be drawn.

Today PictureWidget::Refresh copies the surface image into the label's pixmap and resizes the label, but it keeps no record of which image it put there. Other code can also set the label's pixmap, for example a blank image when a new case starts. The main window now wants to postpone drawing while the picture tab is hidden. When the tab is shown again, it has to know whether the label still holds the image from the cast that owes the picture, or whether something has replaced it since. Comparing pixel contents would be costly. The pixmap's cacheKey changes whenever a different pixmap is set, so it is a cheap way to identify the current image.

I expose ImageKey() so that callers can record the key at cast time and compare it later. I also store ownKey_ after each Refresh, so ShowsSurface() can tell whether the label still shows our last render; it starts at -1 so it never matches before the first Refresh. While I'm in Refresh, I pass Qt::NoFormatConversion so the pixmap takes the deep copy as it is, with no second conversion copy. A test should check three things: ShowsSurface is true right after Refresh, it turns false once another pixmap is set on ImageLabel(), and the key changes between two Refresh calls.